The in-memory control classes (List, Combo, ListBox) name their data members with a trailing underscore, which doesn't match the m_ prefix used for members elsewhere in the project. The members should follow the project convention so the code reads consistently. Behaviour must stay exactly the same.

Right now List keeps its rows in rows_ and its selection in selected_. Combo uses entries_ and selected_, and ListBox uses entries_. The source file touches these in InsertItem, AddString and SetItemData, and the class declarations use them in inline accessors such as GetItemCount, At, Rows, Entries, Selected, SetCurSel and ResetContent. The reader/writer code and XMExtensionMgr use the same trailing-underscore style, so I'm renaming those members to m_ as well. I'm doing it as a pure rename and not a refactor, so that the change stays easy to review.

Each member used in the source has to be renamed in both the header and the source at the same time, or the build breaks. It's a private rename, so the public accessors such as Rows(), Entries() and Selected() keep their names and callers don't change. One thing to look out for is that in XMExtensionMgr, renaming loadErrors_ shifts the continuation lines of a multi-line append, so those need re-indenting. No new tests are needed. The existing tests that cover insertion clamping, selection defaults of -1 and SetItemData via at() should still pass, and that shows behaviour is unchanged.